The GL read-back benchmarks report CPU time by default. The GL driver draws on threads of its own, so that figure leaves out much of a frame's real cost and makes the comparison between our path and plain OpenGL misleading. They should report elapsed wall time instead.

Today FrameWithReadBack (ours and opengl, at args 1, 4 and 16) and ReadBackOfAFinishedFrame (ours and opengl) are registered with only a millisecond unit. Google Benchmark therefore times them by the calling thread's CPU time. Work the GL driver does on its own threads, plus the time this thread spends blocked waiting for it, is largely missing from that number. The "ours" side and the "opengl" side may split their work between threads differently, so the CPU figure can even favour one of them unfairly. Adding UseRealTime() to each registration in both loops makes the reported time, and the bytes-per-second derived from it, follow elapsed wall time.

Rewriting the loops around manual timing would be heavier and gains nothing. A one-line comment above the registration lambda keeps the reason next to the code. The other GL benchmark files (hand-off, 3D frames) need the same switch, and so does the disk-bound archive update, where the time is mostly spent waiting for syncs. A check should confirm that every variant in these loops reports real time.